Tests that check the mirror's nginx and squid access logs are flaky. They assume the next line at a known position belongs to the request just made. Lines are written only when a transaction ends, and a CONNECT line is written only when its tunnel closes. So a tunnel left over from an earlier test can show up at that position, or lines can come in another order. Tests need a dependable way to confirm that their own request was logged, whatever order the lines arrive in.

Today `wait_squid_log(n)` and `wait_nginx_log(n)` poll until the log has at least n lines. `ProxyForwardsPlainRequestsByName` then reads `log[before]` and expects its own GET there. That only works if nothing else is logged in between. Squid logs a CONNECT when the tunnel closes, not when it opens, so a tunnel from an earlier test can land at index `before`. Across connections the order is not fixed anyway. Counting lines is the wrong model. I want to search for the line instead.

I'll add `wait_nginx_request` and `wait_squid_line` to `Mirror`. Each takes a substring, a starting index (default 0) and a timeout (default 10 seconds), and returns `std::optional`. Both share a small templated helper in an anonymous namespace. It re-reads the log, scans from index `from` onward for the first match, and sleeps 20 ms between tries until the deadline. On nginx the match is against the request line only; on squid it is against the whole line. The header needs `<optional>`, and its squid comment should explain the late CONNECT logging. Tests should use paths of their own so that a substring identifies their requests. The proxy test can then assert both its GET 200 and its refused CONNECT 403 from `before` onward, in either order. If `from` is past the end of the log, the scan finds nothing and simply keeps waiting.